At very small block sizes, meaning 16 samples a call and below, the partitioned convolver spends most of its time on fixed per-call overhead. Every call does two transforms and sums a head of many small partitions, or the tails span many periods. Low-latency users pay heavily for this. I want these small blocks to cost noticeably less per call while producing exactly the same convolution output and keeping the same block size as seen by callers. Benchmarks and diagnostics should still describe the convolver's layout and cost honestly, and existing tests of block-size rounding need to reflect the new layout.

Today setBlockSize rounds the request up to a power of two and stores it in blockSize. It allocates lastTransform and inputBuffer at twice that size. partition() then asks PartitionPlan::choose for a plan at that same size. So with a block of 4 or 8 samples, every process() call runs a forward and inverse FFT of a tiny size. It also sums the newest partition against a head of ceil(length/B) partitions, or hands the rest to tails whose schedules stretch over many periods. The per-call cost there is dominated by transforms and bookkeeping rather than arithmetic.

The fix I want is to split the response. Its first samples run as a direct-form filter, and the remainder is partitioned at a larger size that the filter covers for latency. With a direct head of 32 taps, the rest can be partitioned in blocks of 32. The output of those partitions for a 32-sample block arrives one block late, and that is exactly the delay the direct taps fill. This means the convolver must separate two notions: the call block size, which is what getBlockSize() keeps returning, and the partition size. I'll rename the field to callBlockSize and let blockSize mean the head's partition size. I'll also add getPartitionSize() and getDirectHeadLength() so callers can see the layout. The reallocation moves into setPartitionSize, and partition() switches to it when the direct head turns on or off. Calls accumulate into directFill, and the partitioned output for the current 32-sample block sits in restOutput. The old processing path becomes processPartitioned, and the shared plan work becomes partitionRest.

I'm restricting this to the automatic choice, callBlockSize <= 16, and length > 32. I considered a longer filter with larger rest blocks. Per call it was a little faster at 16, but every fourth call then carries a whole larger block's work, which is bad for worst-case latency. At 32 samples a call the filter saved nothing, so the threshold stops at 16. An explicit PartitionPlan passed to partition(plan, timeTails) must mean what it says, so that path clears directLength and restores the call size.

Edge cases matter here. setBlockSize without re-partitioning leaves spectra that were built for the rest of the response. Played without the head, they would sound wrong, so I zero directLength and fftSize to give silence until partition(). Assignment has to copy callBlockSize, not the partition size, or a copy would end up with a call size of 32. Responses no longer than 32 skip the direct head entirely. The rest plan is chosen from length minus the taps.

Elsewhere, the benchmark contender's period and bytes-per-block must be scaled by the calls per partition block. Also, the benchmark's describePartitioning should print the direct part. The rounding test should now pin getBlockSize() to the rounded request and getPartitionSize() to 32 for requests of 16 and below. It should also pin the partition count to the ceiling of (300 minus the direct length) over the partition size. Output equality with a reference convolution at these small blocks needs checking too, probably in existing tests.